When a save of an offline article is cut short, for example because the reader is killed or the power fails, the hidden temporary file of that atomic write stays in the offline folder for good. Nothing ever clears it, so these leftovers pile up and take disk space.

The next launch should clear them out. The store needs a way to remove leftovers from interrupted saves, whichever article they were for. Saved articles must stay, other hidden files in the folder must stay, and a save that another thread currently has in progress must not be disturbed.

Today the offline store writes each article atomically through the FileManager. The FileManager spells a temporary name next to the target using temporaryFileName(path, writer, serial), then renames it into place. If the process dies between those two steps, the temporary file stays behind. The existing clean-up works one target at a time: removeAbandonedTemporaryFiles(file) takes a single known path. The offline store would need every possible article name to use it, and an interrupted save of an article that was never finished has no saved file to name. So what I need is a folder-wide sweep.

I'll give VXOfflineArticleStore a removeInterruptedSaves() that returns a count and hands off to a FileManager routine over VXGlobalHelper::offlineDirectory(). The routine is removeAbandonedTemporaryFilesInDirectory. It parses each entry's name into a writer pid and a write serial, but only when the name has the temporary shape. It then spells the name again with temporaryFileName for the target the entry implies, so that names which merely look alike are left alone. Only then does it remove the file. The image cache and OBCache probably want the same sweep for their folders.

The hard edge is the current process. The per-file routine used to keep any temporary file carrying our own pid. That is wrong after a restart: an earlier process can have held the same id, so such a file is a leftover, not a live write. The FileManager test now expects that "earlier" file to be removed. To avoid deleting a write another thread of ours has in progress, the FileManager has to track which temporary names this process has open, probably in a mutex-guarded set. Files from other processes still need the liveness check of the writer pid.

The test needs a dead pid, so it forks a child that exits at once and reaps it. It plants two 4096-byte temporaries for "3_77" and "3_78" under that pid, plus a ".keep" file. To hold a real save mid-write, I want a testing hook, setTemporaryFileObserverForTesting. It fires once the temporary file exists. The observer records the path, signals one os::Semaphore and waits on another, and it is cleared right after the first signal so later writes are not blocked.

The assertions cover several things. The sweep returns exactly the two cut-short files, and both are gone. The in-progress temporary and ".keep" still exist. After the save is released and the saver thread joined, article 77 still reads "kept" and article 79 reads "new". The folder then holds exactly ".keep", "3_77" and "3_79", with nothing left over.